When the error box appears, Orca 43 reads the error message twice: once from the box's message label, then again from the accessible description. Orca 48 and 51 read it only once, since they read the description in place of the labels. Blind users should hear the message, with the field to correct, exactly once on every Orca version we support. The box should look and behave the same for sighted users, including a message label that can still be selected with the mouse.

The error box puts the message into its text as rich text. It also sets an accessible description: the message as plain text, plus the field name in parentheses when there is one. The comment there says this is for screen readers that skip focusable labels, such as Orca 49 and later on Qt 6.11. Orca 48 and 51 read an alert's description instead of its labels. Orca 43 reads every label that labels nothing and then reads the description as well, which is where the duplicate comes from. The box's label can be selected with the mouse, so it is focusable to a screen reader, and it labels nothing.

Dropping the description would break Orca 48 and 51, which rely on it. Clearing or hiding the label's text would break the visible box. A buddy is different: it adds a labelled-by relation that only assistive technology sees. So I find the box's child QLabels after construction. The message label is the one whose text equals the box's text(). The icon label is one with a non-null pixmap. I make the icon the message label's buddy. Once the label labels something, Orca 43 no longer reads it on its own.

If either label is missing, for example because a Qt version lays the box out differently, I leave things alone and accept the double reading rather than guess. The description comment needs rewording so it is no longer tied to one Orca version. A test should check that the message label has the icon as buddy and that the description still carries the field. Beyond that, only a real Orca run can confirm what is actually heard.